Reading a text file today means loading the whole file into memory before it can be split into lines. A large file, or a long pipe such as a list given as <(find ...), can cost as much memory as its size. Lines should be readable a block at a time instead, with the same line-end and Ctrl-Z rules as for text already in memory. Only the current block and the current line should be held.

The header today offers ForEachLine and SplitLines, which both take the whole text as a string_view. Callers therefore need the file's full content first, which is what TryReadFile provides. That is the root of the memory cost. Since the file system is moving to an open-then-read-pieces interface, I want a line reader that pulls from a source callback filling a buffer, plus a constructor over in-memory text so both uses share one set of rules. I choose a pull-style Next(line) over a callback visitor because a caller like an ini section loader wants to stop early, once the section it needs is over.

The hard edges are those that fall on a piece boundary. A CR can end one piece with its LF starting the next, so I keep an afterCr_ flag and drop a leading LF on the following piece. A line can run across pieces, so I append until a line end appears. A Ctrl-Z inside a piece ends the text, and the source must not be read again after it. An empty piece size must still give a usable buffer. Tests should pin down CR LF split across pieces of size 1, a final line with no line end, a Ctrl-Z mid-piece, and agreement with SplitLines on the same text. I need the cstddef and functional includes for size_t and std::function.